The main loop can run timers and work posted from other threads, but it cannot react when a file descriptor becomes ready. We now need to follow the system power service over D-Bus, and later things like a child's exit. Today that means polling on a timer or giving each source its own thread that waits. Both waste effort, and the polling adds latency. The loop's sleep should also wake when a watched descriptor is readable or writable. It should then run the handler on the main thread. Backends whose own wait is a display connection descriptor should be able to share that same sleep.

Right now `MainLoop` keeps a mutex-guarded deque of posted work and a map of timers. `post` pushes onto the deque and signals a condition variable. `waitForWork` either waits on that condition variable until work appears or waits until `until`, and it returns at once if work is already queued or the deadline has passed. A condition variable cannot wait on a descriptor. So as long as the sleep is a `condition_variable` wait, there is no way to wake on a bus socket without a helper thread.

The way the code is built points to poll(2) as the single wait. Posted work has to stay able to wake it from any thread, so I'll swap the condition variable for an eventfd created in the constructor as nonblocking and close-on-exec. The constructor throws `std::system_error` if eventfd fails, and the destructor closes it. Because the class now owns a descriptor, copying has to be deleted. `post` writes 1 to the eventfd. If that write fails, the only cause is a counter that is already huge, and that still wakes the poll, so I ignore the result. The waker callback stays in place for backends that sleep in their own wait.

Watches live in a map keyed by `WatchId`. Each holds the fd, a callback that gives the events to wait for, and a ready handler. The events callback is asked again before every wait, which lets a bus connection ask for POLLOUT only when it has something to write. When poll reports a watched fd, I don't run its handler inside the wait. I record the id and revents in `readyFds_`, and `runDue` runs them first, before posted work and timers. I swap that list out before iterating and look each id up again in `watches_`. That way a handler that unwatches itself or another descriptor is handled safely, and `unwatchFd` also drops any pending entries for the id. I copy the handler before calling it so that erasing the watch during the call doesn't destroy the function that is running.

`waitForWork` gains an optional `extraFd` for backends whose own wait is a display connection, and it returns whether that fd was readable. It returns early without polling if fds are already pending or work is queued. A deadline already in the past now maps to a zero timeout, so the descriptors are still checked once instead of being skipped. I round the timeout up to whole milliseconds with ceil so the loop doesn't wake just before a timer is due and spin. I clamp it to a day so the conversion to int can't overflow. If poll returns zero or fails with a signal, the function just returns false and the caller loops.

There is a race around clearing the eventfd. `runDue` reads the counter before it takes the mutex and swaps out the work. Any post that lands after that read increments the counter again and wakes the next poll, so nothing is lost. `hasPostedWork` also reports pending ready fds, but only on the main thread, because `readyFds_` is touched only there. Every backend that calls `waitForWork` needs a look for the new return value and the `extraFd` argument. The UPower battery code will be the first caller of `watchFd`.

Tests should pin down several behaviours. A post from another thread wakes an untimed `waitForWork`. A pipe made readable causes its handler to run from `runDue` with POLLIN. A handler can unwatch a second descriptor that is ready in the same round, and that second handler does not run. A past deadline still reports ready descriptors. The return value is true only when `extraFd` itself was readable.